The kept-table tests check that a transaction which begins after another process commits sees that process's new row. They do not check the same thing for a change to the table's structure. A writing transaction takes the loaded table as current once it holds the change lock, so a column added by the other process between two transactions could be missed. That is, the next transaction might insert into or count the table with a stale shape. The wanted behaviour is that both the row and a new column committed in that gap are visible from the next transaction's very first statement.

The test ATransactionAfterAnotherProcessesCommitSeesIt runs two rounds. In each round a transaction writes rows and commits, and then the other process runs `Ask(kSql, 0)`, which commits a row with ID 1001. A final transaction inserts two rows and checks a count of 15 and a sum of 24. After the commit it checks that 1001 appears twice. This only proves that row data committed between transactions reaches the next one. The comment on the test describes the change lock, and the same applies to structure. The later statements in a writing transaction take the loaded table as current without reading the commit counter. So if the first statement does not reload a structure change, every statement after it would work with the old column list.

I want the gap to contain a row and then a new column. I'll pass the round as the index, `Ask(kSql, round)`. That probably selects the row insert in round 0 and a column-adding statement in round 1. The expected result is 1 for the row and 0 for the structure change. With only one foreign row, the totals drop to 14 rows and a V sum of 17, and ID 1001 shows V of 7 rather than a count of 2. The final transaction's first statement names the new column W directly: `INSERT INTO T (ID, V, W) VALUES (300, 1, 5)`. If the structure were stale, that insert would fail instead of returning 1. Checking `ColumnsOf("T")` for 3 inside the transaction pins down that the shape was reloaded. After the commit, a W sum of 10 confirms that both inserted values landed in the new column, and that the older rows contribute nothing to that sum.

The comment above the test needs rewording to say that what is committed in the gap, a row and then a column, is seen from the first statement on. I should confirm that kSql really holds a column-adding statement at index 1, and that the reported count for it is 0. If the transaction code does not yet re-read the structure when a transaction starts, it will need the matching fix in its own file.